The check for whether a span between two readings is straight scans every cut to the end, even after one cut has already shown a bend, and it ignores cuts whose reading is not a number only by chance of argument order. It should stop at the first bend and give the same answers.

StraightBetween walks cuts from start + least to end - least in steps of stride. At each cut it forms the step between the near and far windows, divides its magnitude by the combined mean sigma, and keeps the largest value in most. Only after the loop does it compare most against kBendSigmas. So once one cut exceeds the limit, the rest of the loop is wasted work, because the answer cannot change. There is a second, quieter problem. When a ratio comes out NaN, for example when both sigmas are zero and the step is zero, std::max(most, NaN) happens to return most. The NaN is dropped only because of the order of the arguments, and swapping them would make most NaN and flip the result.

I want to return false as soon as a ratio is strictly greater than kBendSigmas, and return true after the loop. A NaN fails the comparison, so it still counts as no bend, now on purpose, and I will say so in a comment. An infinite ratio, a nonzero step over zero sigma, still counts as a bend, as before. The results should not change. A test should check that a clear bend gives false, that a flat span gives true, and that a cut reading 0/0 does not turn a straight span into a bent one.